The benchmark source for the data-conversion form no longer matches the project's agreed code style. Some short functions and one-line loop bodies are spread over several lines, and one band table has its columns out of line. The form, its tests and the read benchmark have the same kind of drift. A style check or reformat pass on these files produces noise that hides real edits in review. I want these files laid out exactly as the project's formatter would write them, with no change to what any benchmark, test or form code does.

In this benchmark file the code works but is laid out by hand. `needMb`, `BM_Waveform_FirOff` and `BM_Fft_W256_O128_8Bands` each hold a single return or call, yet each has its braces on their own lines. The annotation-filling loop in the world setup, the file-removal loop in `clearOut`, and the per-channel `fprintf` loop in `BM_Reference_PlainFprintf` put their one-statement bodies on a second line. The `bands` initializer in the FFT setup also has one row whose spacing doesn't line its entries up with the row beneath.

The cause is simple: these files differ from what the formatter would write. The other files that change alongside show the style the project probably wants. Short functions and short loop bodies go on one line when they fit. Non-trivial function bodies open their brace on a new line. An `if` with its body gets the body on its own line, and long lines get wrapped. The read benchmark currently has the opposite habits, with brace-on-same-line functions and `if (!f) throw` on one line, so it moves the other way. That tells me the goal is to match one formatter, not to make everything shorter.

I could hand-edit only the spots that look odd, but that risks a second, slightly different house style. Running the project's formatter over the affected files is better, and I accept its output as given. That includes the choices it makes about initializer tables. In this file the `bands` table stays a three-per-row grid with one column realigned. In the form and the window test, the form-band tables become one row per line, which is probably the formatter's call when the rows don't pack evenly.

The result must not change any behaviour. Every loop keeps the same bounds and step: the annotation loop still steps by 5000 up to `kRows`, and the channel loop still covers `kChannels`. `runBench` gets the same arguments in each wrapper. `needMb` computes the same expression, and the band names and limits in the table are untouched. The if/else around the annotation `fprintf` keeps its current layout. Only whitespace and line breaks move. In the window test, the long `EXPECT_EQ` with its trailing comment gets wrapped over two lines, and the comment must stay attached to the same statement.

Alongside this file, the form source, the window test and the read benchmark need the same pass, so the whole set passes one formatter run. I also need to look for other files in the project that the formatter would still change. If there are any, a later check will flag them and the cleanup will be half-done.

As for checking: no new test applies, because no behaviour changes. The existing window tests should still pass unchanged. The benchmarks should build and register the same cases under the same names, and the band tables should hold the same strings in the same order. A second formatter run should then report nothing to change, which shows the layout is stable.